Once a BackgroundSha256 has produced its digest, nothing stops further use. A later Add still buffers and hands off bytes, and a second Finish runs again. Both should refuse with false after the digest is finished, so a misuse fails visibly instead of hashing on a stopped worker.

Today Add copies bytes into m_filling and hands each full batch of kBatchBytes to the hasher thread. Finish hands over whatever is left, calls m_hasher->Stop(), and asks digest.Finish for the result. Nothing records that Finish has already run. A later Add therefore still fills and hands over batches to a hasher that has been stopped, and a second Finish would hand over and Stop again and try to finish the digest twice. I add a plain m_finished member, defaulting to false, and set it at the start of Finish. I set it there rather than only on success, so even a Finish that fails cannot be retried. Both Add and Finish check it first and return false. A bool is enough because the object can't be copied and is driven from one caller. The header comment says both calls return false after finishing.

The test should hash a few megabytes in odd-sized pieces that cross batch boundaries and compare the result with the platform engine. It should then check that Add after Finish returns false. It should also build an object that is destroyed without Finish while batches are still queued, so the destructor path is exercised.